When a print format has no saved template, the designer opens on a default report that looks nothing like the form it came from. Every dataset field goes into the header and the detail table, including ones the form hides. Titles ignore the form's own captions, columns all get the same width, amounts sit left-aligned, and display formats such as two decimals are lost. The report's name does not appear anywhere. Users then have to rebuild the layout by hand. The default report should instead start with the report's name as a heading. It should show only the fields the form shows, in the form's order, under the form's titles and formats. Columns should be sized as in the grid, and numbers should be right-aligned.

Right now `addTable` takes `p.fieldNames()`, gives every column the width `width / fields.size()`, puts a `LabelItem` over each column with `p.displayLabel`, and adds a `FieldItem` with no alignment or display format. `makeDefault` lays out the header pipeline's fields as pairs, two to a line, in a Title band sized from the field count. It has no way to put a heading above them. The caller in the print-format window passes only the pipeline set, so the report gets no title at all.

The real gap is that a pipeline only knows its dataset's fields. It has no idea which of them the form shows, in what order, or how wide the grid draws them. That knowledge sits in the form's field metadata, and the print-format window is the only place that can read it. So I let a pipeline carry a list of `FieldPresentation` values: field, label, display format and width. `presentation()` falls back to every field under its display label and format when nothing has been set. I also add a virtual `displayFormat` next to `displayLabel`, which `DataSetPipeline` answers from its field. The window fills the presentation from the form's field metadata, keeping only rows it shows on the form or the grid and only fields the pipeline really has. It also flattens banded titles like "金额|小计" into one line. This keeps the report code generic and does not teach it about forms.

In `addTable`, widths become relative shares. A field with a width keeps it, and one without gets the average of the given widths, or 1 when none are given. Each column is then `width * share / total`, and x accumulates as columns are placed. Alignment depends on the data, not the field type. `numericField` looks at the first non-null value in the rows and checks it with `isNumeric`. A field whose rows are all null is treated as text. Header titles take the same alignment as their column so the numbers line up under their titles. The detail `FieldItem` also takes the field's display format, so "0.00" prints 161.10 rather than 161.1.

`makeDefault` gains a `title` argument. When it is non-empty, a 12-high title offset is reserved, and a centred, bold, size-16 caption fills the Title band's width at the top, minus 2 off its height. The header pairs are then pushed down by that offset. The band height becomes the title height plus the pair lines plus 2. I set the height on the band afterwards instead of passing it to `ensureBand` again, because the caption has already created the band. Passing a second height could probably be ignored, and assigning it directly is unambiguous. When the title is empty the offset is zero, so existing callers that pass no title probably keep their current layout. The single-pipeline branch is not touched here.

The window's design button now passes "hdtable", "DTtable" and the report's name. The existing test that compares against `makeDefault(w->pipelines())` has to compare against the same four arguments, or the XML will differ.

A new test should insert field metadata covering several cases: a shown header field, a header field shown on the form but not the grid, a hidden header field, a detail field missing from the dataset, and a banded, formatted amount with half the width of its neighbour. It should check the pre-rendered text order, starting with the report name, then the header pairs, the detail titles and the formatted rows. It should confirm the hidden field's "金额:" never appears, that there are exactly two detail cells, that their widths are in a 2:1 ratio once the half-unit insets are allowed for, and that the cells are aligned left then right.